Each fuzz target in the quorb fuzz harness ends with the same hand-written entry point. It builds a ByteProgram from the input bytes, constructs its host in a nested scope, calls Run, and returns 0. The transform fuzzer and the callback fuzzer both repeat this boilerplate, so the two can drift apart, and a new target has to copy it correctly, including the rule that the host is destroyed before returning so leaks are still detected. I want one shared way for a target to run its host with that lifetime guarantee. I also want the transform fuzzer's misaligned tables and comments tidied while I'm there.

Right now LLVMFuzzerTestOneInput in the transform fuzzer creates a quorb_fuzz::ByteProgram, opens a block, builds a TransformHost from the program, calls host.Run(), lets the block close, and returns 0. CallbackHost's target does exactly the same with its own host type. The inner braces are there so the host's destructor runs before the function returns, which matters because the leak checker has to see everything the host releases. That detail is easy to lose when the code is copied by hand.

I'll add a template, RunProgram<Host>, to the shared harness header next to ByteProgram. It builds the program, constructs a Host from it, runs it, and returns 0. Inside a function template the host is a local, so it is destroyed before the function returns. That gives the same lifetime the explicit block gave, without needing the braces. I'll put that guarantee in the template's comment so nobody later moves the host somewhere that outlives the call. A template fits better than a virtual base class because the hosts share no interface beyond a constructor taking a ByteProgram and a Run method, and the host code doesn't need to change at all. A macro that defines the whole entry point would hide the extern "C" symbol, which is worse to read and grep. Each target's entry point then becomes a single return of RunProgram with its host type. The callback target changes the same way, and any other target built on ByteProgram probably should too, which I still need to check.

Behaviour is the same: same program construction, same single Run, same return value of 0. Separately, I'm reflowing the kTos initializer and aligning the trailing comments in TransformSlot. Those are formatting-only edits with no change to the table contents or order. To verify, I'd build both fuzzers and run them on an existing corpus with leak detection on, and confirm that coverage and leak reports behave as before.